The parameterized test data table in this test file is still named `DroppedCases`. That breaks the project's naming convention for constant tables, which are named with a leading K as in `KTextCases` and `KDestCases`. It should be renamed to match so the test sources read consistently and pass a convention check.

In this file the parameter table for the RTFParserDroppedContent suite is declared as `const TDroppedCase DroppedCases[]` and passed to `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. The other test files are being brought in line with the same convention: their file-level constant tables get a K prefix (except `KeptCases`, which becomes `KEptCases`), and loop counters like `i` become `I`. This file only has the table name to fix, and I see no loop variable here. I'm renaming the table to `KDroppedCases` and updating its one use in `ValuesIn`. Nothing else in the file should refer to it, but I'll search to make sure.

This is a rename only. The case entries, the test body, and the name generator lambda stay as they are, so the generated test names (Cases/PlainText and so on) don't change. The tables are per translation unit, so another file's `KDroppedCases` won't clash with this one. No new test is needed. The existing suite should compile and still produce the same set of parameterized cases.